Preparing the book ("Preparar Livro") today produces only the official report. When the month has sanitary findings, the operator has no clear route to review them. After the book is prepared and findings exist, the window should offer the sanitary review and open it if the user agrees. A "Revisão Sanitária" menu item should also exist, disabled until a book with findings has been prepared.

Right now, choosing "Preparar Livro" from the menu or clicking btnPrepararLivro fills the book and emits one report, rptOficial, and nothing more. I want the window to ask the question sink whether to open the review once the book is ready and the month has findings. If the answer is yes, it emits rptRevisaoSanitaria right after rptOficial. I'm asking through the existing sink, not opening a dialog directly, so the wired-window test can answer with the recording sink, both yes and no, without a modal getting in the way. A dedicated menu item lets the user reopen the review later. It should start disabled, since with no book there are no findings to show.

The window wiring needs a new action and the question call, and probably the controller needs a way to report whether findings exist. The edge cases are a declined question, where only rptOficial is emitted, and a month with no findings, where the question should not be asked at all. The demo month has findings. The tests should pin down that the item starts disabled, that exactly one question is asked per preparation, the order of the reports when the user accepts, and that the item is enabled and emits the review report on its own afterwards.